The linear expression constructor parses a sequence of (coefficient, variable) pairs with its own private loop. Another expression constructor needs the same parsing, but it should also accept numpy arrays as pair elements. Two copies of this loop would soon drift apart in what they accept, how they check element length and what error they raise. I want one shared way to read these pairs. The linear expression constructor must behave exactly as it does today.

Right now `linexpr_init` sends a list, tuple or numpy array argument to `init_pairs`. That function iterates the argument and requires each element to be a list or tuple with `PySequence_Size` of at least 2. If the length query itself failed, it rethrows the pending error. Otherwise it raises "Each element should be a tuple or list with length 2". It then takes items 0 and 1 and calls `call_add_terms`. After the loop it checks `PyErr_Occurred` so that an error from the iterator is not swallowed. None of this is specific to linear expressions except the add-terms call. So I'm moving the loop into the shared helper file as `add_pairs` and declaring it in the header.

The helper takes the per-type add-terms routine as a function pointer, so each constructor supplies its own. It also takes an `arrays_too` flag, because the other caller wants numpy arrays allowed as elements. Passing false here keeps the linear expression's element check as it is. Because array elements are now possible, the length check uses `PyObject_Length`, which gives the same result as before for lists and tuples. The error text and the two `PyErr_Occurred` checks stay identical.

Tests should cover several cases:
- A list of tuples and a tuple of lists build the expected terms.
- A numpy array as the outer container still goes through this path.
- An element that is a scalar, or a list of length 1, gives the same message as before.
- For the linear constructor, a numpy-array element is still rejected.
- An exception raised while iterating propagates.